"Shader" scripts that the UI loads do nothing today: the shader file loader is an empty stub, so every widget image name is looked up only as an image file. Widgets should be able to name a scripted shader, for example an animated band over the viewer's button bar, and have it drawn and kept updating.

Right now the UI manager records top-level "Shader" files in m_shaderFiles so they can be saved, but LoadShaderFile has an empty body, and LoadImage sends every name to m_textures.GetPackImage. Its comment even says shader scripts are waiting for the material subsystem. To change that, the manager needs a shader manager of its own, and I'm adding an nqShaderMgr member next to m_textures in the header. It belongs to the UI instead of being shared with the viewer's model shader manager, which is created lazily for "ShadedModel", so clearing the UI cannot drop the model's material. Once the member exists, several places have to use it. LoadShaderFile loads the script into it and logs "File not Found" when that fails. Update advances shaders by the frame's seconds. Clear empties them.

In LoadImage the lookup goes to shaders first, then falls back to images. It is skipped when the caller passes no shader out-parameter or when OPT_RAW_IMAGES is set. A shader that matches gets NQ_SHADER_NOCULL set and its matrix request cleared, since widgets are flat quads. It is resolved, and 0 is returned so no image load is attempted and no failure is logged. The test should confirm that BarBand is found and that pixels change over one second inside the bar, with only the frame-rate line changing anywhere else.